dmo-check mishandles its own command line. Qt's application object takes some arguments for itself, so a demo folder named "-reverse" cannot be checked, even after "--". Folder and sheet names whose bytes are not valid UTF-8 are also lost in decoding, so the folder is not found and the sheet lands in the wrong place. Every argument should belong to dmo-check. "dmo-check -- -reverse" should check that folder, and "-reverse" without "--" should be reported as an unknown option. Byte-only names should be found and written exactly, and messages should show the odd bytes as "\xHH".

Today main hands argc and argv straight to QApplication, so Qt strips whatever it sees as its own options, such as "-reverse" or "-platform", before our parser looks at them. chooseOffscreenPlatform even scans argv for "-platform" to work around this. The parser then gets arguments that Qt has already decoded. A byte like 0xff in a folder name does not survive that decoding, so the path dmo-check opens is not the one the user typed. Messages go through printableText, which knows nothing about such bytes.

I am going to decode argv myself with safe_files::decodePath, which keeps such bytes reversible, and give QApplication only the program's name. Then "-reverse" can only be one of our options or an error, and "--" works as users expect. The offscreen choice becomes a plain environment default, since Qt no longer reads a "-platform" argument. addHelpOption has to go too, because its --help-all would list Qt options we no longer accept. I will declare -h, -? and --help by hand. I will also take the current folder from getcwd through decodePath. QDir would decode it lossily, and a relative path under a byte-only parent would break. Sheet errors will use dmo_check::printablePath, which needs a look to confirm it renders such bytes as "\xHH".

Testing is the awkward part. testkit::runProgram takes QStrings, so raw bytes cannot pass through it unchanged. I will run /bin/sh -c with a command that execs "$0", which is DMO_CHECK_BINARY. Each argument is built as "$(printf '…')", and every byte except letters and digits is written as a three-digit octal escape. Escaping everything else means I never have to reason about shell quoting or printf's own % and backslash handling. Command substitution would drop trailing newlines, but none of the arguments here end in one.

The new cases belong in hostileFolders_data, since a command line is another thing someone careless makes. "-- -reverse" runs against a demo in "-reverse" whose tv_3.dmo is deleted. It must end with status 1 and "-reverse/tv_3.dmo: error: the script is missing", which shows the folder was really checked. "-reverse" alone must end with status 2 and "Unknown options". "-- --sheet x.html" must be read as two folders, status 2, "one folder at a time". The existing before-and-after tree comparison also confirms that nothing else was touched.

For names that are not UTF-8, I write a clean demo, rename it to "demo\xff" with ::rename on encoded bytes, and write a second clean demo. A sheet at "demo\xff/sheet.html" for folder "demo\xff" must be refused with status 2. The message must name both paths with "\xff" spelled out, which proves the folder was matched by its bytes. A missing "nicht\xfe" must give status 3 and "the demo folder cannot be read". A sheet at "aus\xe4/\xdcbersicht.html" for the plain "demo" must succeed. Both the page and m1_s001.png in the matching "_files" folder must exist under the undecoded names, checked through safe_files::stateOf.

One more edge case is cleanup. QTemporaryDir removes through Qt's file classes, which cannot name these entries, so the temporary folder would be left behind. I will add a small removeTree that lists entries with safe_files::listFolder and recurses only into entries stateOf calls Folder. Links are not followed. It unlinks everything else and rmdirs on encoded paths, and runs on "aus\xe4" and "demo\xff" at the end of the test. The test also needs cctype for isalnum.